The development server cannot show the client's update flow on its own. To see it, someone has to pick a version number above the client's, build a package and put it in a download folder. Even then the download arrives at once, so the progress bar is never visible. I want a `--demo-update` option that does three things:

- offers a newer version;
- serves a harmless package that only records that it ran;
- sends it slowly enough to watch.

I also want a way to pace any download, so tests and manual runs can exercise slow transfers.

Today `serveDownload` resolves the requested name against the canonical path of `downloadDir`. It answers not-found under `kDownloadFault` unless the result is a regular file inside that folder that it can open. `deliver` then writes the whole reply in one go, after the optional `delayMs` timer. For faults, Close disconnects without writing, while Truncate writes the full-length head with half the body and disconnects. NoLength writes the head without a length and disconnects. The remaining cases write everything and disconnect only when the request asked to close. Nothing exists between "all at once" and "nothing", and there is no source of bytes other than the folder.

For the demo, I move the folder lookup into a `readDownload` helper that keeps the same containment checks. When it fails, `serveDownload` falls back to the in-memory package from `DemoUpdatePackage(options.latestVersion)`, but only when `demoUpdate` is on and the name equals `kDemoPackageName`. A real file of that name in the folder still takes precedence, and every other missing name stays not-found. In the constructor, `demoUpdate` fills an empty `latestVersion` with the client's own number plus one and an empty `packageName` with the demo name. This lets command 30 offer the update without extra flags, while explicit values still win. `OwnVersionNumber().toLongLong()` probably always yields a plain number, but that needs a look, since a non-numeric value would give "1".

For pacing, I don't write a separate slow path per fault. Instead, each fault branch builds its bytes into one `out` buffer along with a close flag, and a shared `writePaced` sends them. The fault cases keep their exact content: Truncate still ends after half the body and closes, NoLength still closes, and the normal case closes only when asked. Close keeps returning before anything is written. The head travels with the first piece. I compute the head size as `out` minus the body portion actually included (half for Truncate), then pass head plus `chunkBytes` as the first slice.

`writePaced` writes the first slice, flushes, and schedules the rest with `QTimer::singleShot` using the socket as context. That way a deleted socket cancels the chain, and the `QPointer` and connected-state check stop it if the peer has gone. The disconnect happens only after the last piece.

On edge cases: a HEAD request has an empty body, so everything goes in one write. A `chunkBytes` of zero means the first slice is the whole buffer. `setDownloadPacing` clamps negative values to zero, and a negative pause is clamped again before the timer. The demo package is always paced. With no explicit pacing it uses a twentieth of the reply body (at least one byte) every 100 ms, roughly two seconds. Explicit pacing overrides both values. The chunk size is taken from `reply.body`, so under the garbage fault it follows the error page, which is fine.

Outside this file, the options need the new fields. The command line needs the flag and a startup line saying where the demo log goes. The header needs the setter and constant, and the test fixture probably has to accept `Options` so tests can turn the demo on.

Tests should pin down several things:

- A paced download arrives byte-identical, with the head and first chunk before any pause.
- Truncate under pacing still delivers half the body, then closes.
- A close request disconnects only after the final piece.
- The demo package is served when the folder lacks it and shadowed when present.
- Other names still 404.
- Command 30 reports the incremented version and the demo package name.